Every time the record's database is opened, the whole file is run through an integrity check before anything else happens. A scan opens the record on every run, and the check reads every page, so opening gets slower as the record grows even when nothing in it has changed since the last time it was found whole. The check should still happen whenever the database or its write-ahead log may have changed, or is new, and damage must still be reported as before. A file already checked and untouched since should open without rereading every page.

Today `openChecked` opens the database with `sqlite3_open_v2`, applies its settings, and then always prepares and steps `PRAGMA quick_check`. If the first row is not "ok" it returns `Check::kDamaged`, and if stepping fails it returns `checkOf(rc)`. Only after that does it read `PRAGMA user_version`. Nothing about that work is remembered between opens. Because scans open the record every time, a large, unchanged record pays for a full page read on every open. That cost is the whole problem.

What I want is to run the check once after each change. That needs something cheap that changes whenever the files change. For both the database and its `-wal` file I take the size, the modification time down to nanoseconds from `st_mtim`, and the inode. The inode matters because a file replaced by rename could otherwise match on size and time. I take this fingerprint before `sqlite3_open_v2` runs, so it describes the files as they stood before this connection touched them. A missing WAL counts as its own state. A missing database yields an empty string, and an empty string always forces the check. After a clean `quick_check` I store the fingerprint beside the database in a small sidecar file. I write it to a temporary name and rename it into place, so a torn write leaves either the old mark or none. If writing fails, the only cost is another check on the next open.

The code suggests other places to keep the mark. I could put it inside the database, in a table or in `user_version`. But that means trusting the very file I am trying to verify, and writing the mark would change the file and so invalidate it. Hashing the file would be exact, but it reads every page, which is the cost I am trying to avoid. Metadata from `stat` is cheap and errs toward checking too often.

The edge cases are all conservative. If another writer changes the file between my `stat` and the check, the check covers the newer content but I record the older fingerprint, so the next open sees a mismatch and checks again. Any write this connection makes later, such as creating tables, also moves the fingerprint and causes one more check next time. A damaged file is never marked. Deleting or corrupting the sidecar just forces a check. `st_mtim` is a POSIX field, so I should probably look at whether any non-Linux build uses this file. Whatever removes or resets the record should probably also remove the `.checked` file, and that still needs a look.

A test should pin down several things. After a clean open, the sidecar file exists. Corrupting pages afterwards, which changes the mtime, still yields `kDamaged` on the next open, and no mark is written for the damaged file. Deleting the sidecar, or a freshly created database, leads to a check and then a mark. Reopening an untouched file should keep the same mark contents.